When a countdown or stopwatch is stopped, the once-per-second tick still acts every second and redraws a display that cannot have changed. Only the clock and a running count can change the LCD without a key press. I want the tick to stay idle in every other situation. It should become active again as soon as any key is pressed. Once a count is resumed, it must go on one second per second and must not count the idle time as seconds that passed.

Today Timer1_Timer acts whenever the wall-clock second differs from state.LastSecond. It asks SecondsSinceLastActingTick how many whole seconds passed, measuring on the elapsed-time clock from the last acting tick. It counts down or up, then calls RefreshDisplay. A stopped countdown or stopwatch is therefore redrawn unchanged every second. I plan to decide at the end of each tick whether a later tick could change the display. That holds for the clock (OpMode 1) and for a running countdown or stopwatch (RunFlag 1 with OpMode 0 or 2). If it does not hold, I set state.TickAsleep. The tick that falls asleep still draws first. An unknown mode with the run flag set counts as asleep, and the clock stays awake whatever RunFlag holds.

Waking is the subtle part. If a key resumes a count after a long pause, the stored LastActingElapsedMs is stale. The next tick would then report many seconds, clamped up to SecondsPerDay, and the count would jump. The stored LastSecond is stale too. After a pause of about a minute, the next second's field can equal it, so that tick would return early and skip a second. I could clear HasActed on a key instead, but that throws away the sub-second phase. Instead WakeTick records an acting tick at the moment of the key: LastSecond, elapsed milliseconds and millisecond all come from now. To support that, I move the LastSecond assignment and the baseline bookkeeping into one shared helper. Form1::run calls WakeTick after every key or command action. Timer handlers go through a separate path that does not wake. How the idle state is honoured between keys, probably in followTimers, still needs a look.

The tests should pin down the asleep flag for each mode and run-flag combination. They should check that a paused count keeps its digits and value across 30 idle seconds. A resumed count should advance exactly one per second after idle periods of 10 s, 59.5 s and an hour. The test fixture's start and pause must go through key presses so that the wake happens.